This file's wrapping no longer matches the project's formatting rules. Several statements are broken across lines even though they fit on one line at the current length limit. Examples are the range check in `NameNumber`, the compact-name return in `DayPrefix`, the filter string in `GetFileFilter`, and the signature and `before` folder expression in `GetInitialFolder`. Running the formatter therefore produces noise in this file and the others that share the style. I want the file reflowed to match the formatter's current output, so later changes show only real edits. Behaviour must stay exactly the same.

Today the code is wrapped for a narrower column limit than the formatter now uses. In `NameNumber`, the `ParseInteger` range check and its `RaiseConversionError` call sit on two lines. In `DayPrefix`, the compact-name branch splits its return from the `UsesCompactNames(SystemCode)` test. `GetFileFilter` breaks its concatenation before `"*.info"`. `GetInitialFolder` wraps its parameter list after `bool& found`, and it puts the `before` initializer on its own line. The sibling files show the same pattern, for example the matching `GetInitialFolder` in the ARM message class and `WriteDateTime` in the ini file. That suggests the formatting settings were widened and these files were never re-run. Elsewhere the new limit makes the formatter split lines that run past it, so this is a reflow in both directions and not just joining.

The cheapest correct fix is to run the formatter over the file and accept its output. Hand-editing only the lines I noticed would leave other spots out of step. Adding suppression comments would defeat the point. Every token, literal and operator order stays identical. The Cyrillic text in the `txt(...)` calls must keep its bytes when a line is joined. In `GetFileFilter` the break simply moves from before `"*.info"` to before the trailing `txt(...)`. The evaluation order of the `+` chain is unchanged, so the filter string is byte-for-byte the same.

The other files sharing these rules need the same pass. That includes the ARM message code, the ini file code, the BUFR golden test and the ARM ascent test helper, so the tree formats cleanly as a whole. No behaviour changes, so no new test is needed. The existing tests for file filters, folder lookup and name parsing should pass untouched. The thing to pin down is that a format check over the tree reports no differences afterwards, which keeps this from drifting again.